Emptying an in-memory dataset that has blob fields is slow. When the string heap holds only small buffers, the heap could be dropped in one go, but any blob field currently forces a walk over every record to release objects. For rows that were only fetched, the blob fields refer to no object, so the walk does nothing useful. Emptying such a store should skip the walk. It must still release every blob object that was created or written into its records, so nothing leaks.

Today TMemData::ReleaseData walks every item, and its rollback, through ReleaseRecordObjects whenever HasObjectFields() is true. HasObjectFields counts any complex, non-parent, non-calculated field whose type is not a heap reference, and blob fields fall in that set. So any store with a blob field pays for the walk, even when its blob slots hold only short-blob refs into the heap that the heap clear already frees. Real objects get into slots in two ways: through SetObjectToBuf with a non-null object, or through GetObjectFromBuf when it turns a short-blob value into a blob object. Records can also arrive already filled, through TBlockManager::PutRecord or CopyRecord.

My plan is to take blob fields out of HasObjectFields and handle them on their own. I will keep a process-wide relaxed atomic that counts placements on both object paths. The store records that count each time it is emptied, and the block manager notes when a record is written into it from outside. The walk then runs for blob fields only if records were written or the count has moved. A per-store counter looks tempting, but a slot may be filled by code working on a bare buffer that is later put into this store, so I cannot be sure placements go through the store's own instance. Probably the global count is the simpler thing that is never wrong. Activity in other stores or threads only causes an extra walk, never a missed one. The snapshot is also taken at construction.

HasObjectFields now means something narrower, so other callers of it still need a look. Tests should pin down four cases. A fetch-only blob store empties without leaking. A blob set through SetObjectToBuf is released. A short blob materialised by reading is released. A record brought in by PutRecord or CopyRecord forces the walk.